On first start, the file list's date column is too narrow when the theme's font is wide. Dates get cut off in the middle, and users have to widen the column by hand to read them. The default width should always fit a full date and time.

Right now setDefaultColumnWidths gives every column a fixed default from defaultWidth, scaled by a factor and rounded. For LibrarySchema::FileDate that default is 135. A fixed pixel count only works for the font it was tuned against. With a wider theme font, a full "YYYY/MM/DD HH:MM:SS" string no longer fits, and the cell truncates it in the middle. Changing the scale factor would not help, because it has nothing to do with the actual glyph widths.

I'll raise the base default slightly, to 140. For the date column I'll also take the larger of that scaled value and a measured width. The measured width is fontMetrics().horizontalAdvance of a sample "0000/00/00 00:00:00" plus a small constant for the cell's margins on both sides. Using zeros makes it a fixed-width sample, and digits are generally the same width as each other in most fonts. The other columns stay as they are. This only runs when the defaults are applied, so widths the user has already arranged are left alone. A test should check that the date column with a wide font is at least the measured text width plus padding, and that it never drops below the scaled default.